A level that is held with P does not yet have a check of its own in the replays test, so nothing shows that a game paused mid-level records and plays back the same. The worry is the case where the game loop spins between logic steps: the passes that spin just before the pass that holds have their time folded forward, but the holding pass counts no time, so that time may be lost and playback drifts. I want a bot's game with a pause, both at a step every pass and with many spinning passes per step, to end identically when played back.

The bot test records a game to a replay file, plays it back, compares level, Santa's position and whether he jumped, and caps the event count. Today it covers three cases: a step every pass quit with Escape, 500 usec a step so that twenty passes make a step, and S+T held for a long run of input looks. None of them holds the level, so the path through hold_snowattak is never recorded or played back here.

The recording folds a pass that carries no checksum and no changed input: fold_replay_pass drops its pending events, so the next pass's clock reading carries that time instead. This is fine until the next pass is the one that holds, because that pass counts no time. The time of the spinning passes before it, which the recording already counted, then vanishes. My plan is for the session to remember the last folded pass and, when a hold starts, write it out ahead of the holding pass; hold_snowattak asks for that through a new unfold_replay_pass. I do not want to stop folding altogether, since the test caps events at 8 * turns + 1000 and spinning passes would blow through it; nor give the holding pass time, since it drops time on purpose. The remembered pass must be forgotten at the next mark unless a fold just happened, and an overflowed pass that was already written (pending_kept) cannot be unfolded.

The bot needs a turn at which it presses P, then a few looks at the input during the hold: P goes up, and goes down again at the last look to end the hold. Those looks must not advance the virtual clock or count as turns.

In this test I add two cases with a pause at turn 150, one stepping every pass and one at 500 usec, the latter being the spinning case the fix is for, and I add a zero pause field to the existing three. To see that a hold really happened, I install a GAME_HOST whose hold_music bumps a counter, reset it each case, and expect two holds when pausing, probably one from recording and one from playback, and none otherwise. The host is set before the loop and cleared with set_game_host(NULL) after it so other tests are untouched.